When the game restarts itself, the new image is not started with the command-line arguments it was launched with, and it is looked for beside the executable rather than as the program that is actually running. A log-out, kill or Ctrl+C that arrives around the restart can be lost, and a game that hangs cannot be forced to end with a second signal. The restart should relaunch the same program with the same arguments and keep honouring ending signals throughout.

Today any ending signal only sets gKitCloseSignalled, and the event pump then reports a closed window. A repeated signal does the same thing, so a game stuck before its next frame ignores it. The restart looks for the program in a folder, either gRestartFolder or the executable's own, and passes nothing of what main received. It also cannot simply reuse argv later. main enters the game folder first, so a relative program path or relative arguments stop resolving. The arguments therefore have to be kept at the very start of main, while the launch folder is still current. That is why I am declaring KitKeepProgramArguments here for main and for the tests.

The ending signals are SIGTERM, SIGINT and SIGHUP. They now matter in two places. kit_main uses them as the handler's mask and unblocks them after installing the handler, and the restart blocks them across exec. So I am putting a single inline KitEndingSignals in this header and not repeating the list in each file. If a signal was already taken, the restart should let the program end instead of starting anew. The new image should also end at once if one arrives while the signals are blocked. Tests should record the started process's pid, its name, its cmdline and its blocked mask. They should also check that a failed restart comes back with the signal mask it went in with.